The test that captures what a failed serial open prints keeps its capture helper private, so other test files cannot check or quietly collect opening messages. One fixture instead opens /dev/null by hand to silence them. Opening-message capture should be a shared test helper that any suite can use. Separately, the pty peer's timed read of the master side should use the whole time it is given: a remainder under a millisecond should not end the read early. That early end can make timing-sensitive serial tests flaky.

The helper that writes opening messages to a temporary file and reads them back as a string lives in one test file's anonymous namespace. Another suite's SerialPeer gets the same quiet open by calling fopen on /dev/null and closing it around bt_open. I am moving that struct, unchanged, into the shared header next to Pty, and adding cstdio for it. The serial-open test then uses the shared copy, and SerialPeer can hold an Output member and open the pty through its file. Members are initialised in declaration order, so `out` has to be declared before `h`. I still need to check that nothing else in the project defines an Output in bridgeio::test.

read_master currently turns the time left into milliseconds with duration_cast, which truncates. When less than a millisecond remains, the count is 0 and the loop stops, even though the deadline has not passed. Rounding up with std::chrono::ceil fixes this, because any positive remainder becomes at least one millisecond of poll. The rest stays the same: stop when no time is left, when poll times out or fails, or when read returns zero or less, and never ask for more than n minus what is already held. I am folding those exits into one `got` value so there is a single break. I am also moving the 256-byte buffer out of the loop and adding a Clock alias to shorten the time expressions.

For tests, the merged SerialOpen case should still match the exact four-line message text through the shared Output. The fault rows on a pty peer should still see their late and stalled replies within their time bounds.